A run's result is handled loosely today. A unit's result is only its worst step outcome: pass, fail or error. The full run result, which also covers incomplete and refused, is worked out from strings in several places. Because of that, a refused unit shows as "error" on the terminal, and the interlock compares raw words like "complete" and "fail". I want one typed run result with a fixed set of names, used the same way by the reporter, the interlock and storage. The names must also stop overlapping: a unit's step outcome, its run result and the engine's overall flags should each be clearly distinct.

At the moment `UnitRun::result()` returns a `StepOutcome`, which is the worst outcome among the unit's steps. `Engine::result()` returns a struct of flags (`stepFailed`, `openFailed`, `interrupted`). The word "result" already means the run result in the interlock, though the stored `result` holds the worst step outcome. There, `runResult` takes the result and status as strings and returns a string compared against "pass". So the same word is used for three different things. And because a run result never exists as a value in the program, each caller rebuilds it or skips cases. The terminal reporter's switch, for example, only knows Pass, Fail and Error, and falls back to "error" text for a refused unit.

I'm giving the run result its own enum with a names table. `runResult` becomes a function of `StepOutcome` and `RunStatus` that returns that enum, with these rules:
- Refused always wins.
- A pass on a run that is not complete becomes incomplete.
- Otherwise fail or error follows the step outcome.

`UnitRun::result()` should then mean exactly this, which is what the reporter and interlock need. That pushes the step-level value to a new name, `outcome()`, and the engine's flag struct to `summary()`, so that "result" has one meaning. I could keep `result()` as the step outcome and add a separately named run result instead. But the interlock and the reporter already say "result" for the run-level value, so that would leave the confusion in place.

The edge cases I care about:
- An interrupted run whose steps all passed must read as incomplete, not pass.
- A refused unit's worst outcome is Error, but its run result is refused.
- Parsing an unknown name should still fall back the way it does now: Error for outcomes, Interrupted for statuses, Device for lines.

In this engine test, the changes are renames. Each unit check moves to `outcome()` and each engine check moves to `summary()`. The assertions stay the same: Fail, Error and Pass per unit, and `stepFailed`, `openFailed` and `interrupted` on the engine. That keeps pinning the step-level behaviour. In `aUnitWaitsForItsAdmission`, a refusal still gives Error as the outcome and sets `stepFailed`, and the stop case stays unchecked. The operator tests need the same rename. Any other callers of the old names probably need a look too. Ideally a separate test covers the `runResult` mapping and the round trip of each name.